When memory runs out partway through encoding a message, the encoder does not fail cleanly. The out-of-memory error escapes the encode call, sometimes by unwinding through nanopb's C code. It can also leave the thread in a broken state, so later encodes on the same thread go wrong. Running out of memory anywhere during an encode should make only that call fail: it returns -1, sets the output buffer to null, leaks nothing, and throws nothing. The next encode on the same thread must produce exactly the right bytes.

Today MSRPBMessageEncode builds the nanopb structure, fills it, and creates a local unordered_map as a cache of encoded submessages. If no encode is already running, it points encodeCache at that map, calls MSRPBEncodeToBuffer, and only after that clears encodeCache. A std::bad_alloc can come from several places: newStructure, fillEncoder, the map, the vector insert in the stream write callback, or the vector built in encodeRepeatedMessage. In every case the exception leaves the function before encodeCache is cleared. The cache pointer, which is probably thread-local given how it is used, then points at a destroyed map. The next encode on that thread sees a non-null encodeCache, decides it is nested, and uses the dead map. The same exception also unwinds through nanopb, which is C and does not expect that. There is also a leak in encodeRepeatedMessage: the element's output buffer is freed only after the vector copy, so a throw during the copy loses it.

I want each nanopb callback to turn bad_alloc into a plain false return. The stream write lambda in MSRPBEncodeToBuffer will catch it around its insert, and encodeRepeatedMessage becomes a thin try/catch wrapper around the existing body. That way an exception never crosses a C frame. In the wrapped body I will give the element's output to a unique_ptr with FreeDeleter right after the nested encode, so every exit path frees it. MSRPBMessageEncode itself gets a try around its whole body. The catch frees *output, sets it to null, and returns -1. To restore encodeCache I will use a small RAII guard that remembers whether this call is the outermost one and clears the pointer in its destructor. I prefer a guard to adding a reset in the catch block, because the guard also covers early returns and a nested encode, which must leave the pointer alone.

One edge case is a failure inside a nested element encode. That inner call returns -1, the callback returns false, nanopb fails, and the outer call returns -1 without throwing. The other edge case is a failure after nanopb has already produced a buffer. I still need to check whether MSRPBEncodeToBuffer can allocate after setting *output; freeing it in the catch covers that case either way.

The test should swap the global operator new for one that fails the Nth allocation on the current thread. It then steps N upward from 1 for a message with repeated submessages. At every failing step it should check that nothing is thrown, the return is -1, and output is null, and that a fresh encode right afterwards matches the expected bytes. It should also require that more than one allocation point was actually hit.